When a host validation test sheet is opened for a drive and the drive list then changes (for example, another drive is hot-unplugged and the indices shift), pressing Start can run the test on whichever drive happens to be selected or at the old position, which may not be the drive the user chose. For a destructive test that can wipe a tape, that matters. The sheet should stay bound to the drive it was opened for. If that drive is gone or no longer sits where it was, Start should refuse, tell the user clearly, and log a warning.

Right now HostValidationSheet keeps only a TapeDriveRef and a driveIndex. Its RunEntry callback gets the DriveManager and the partition flag, and its comment says the test "finds its drive itself". For the head fault sequence, that means the headFaultAlertDriveIndex, or else the current selection. When the topology loop drops a drive while the sheet is open, the selection or index can end up pointing at a different unit, and the run still goes ahead. canStart looks only at whether the sheet has a drive, tape status, the erase confirmation and the characterisation state.

My plan is to take a DriveIdentity when the sheet opens and pass it through RunEntry, so the controller resolves the drive by identity rather than by selection. runHeadFaultSequence gets an optional bound identity and looks it up with indexOfDrive. If the drive is not found, it logs "Head Fault Sequence: " plus the drive-changed text and returns. Inside the sheet, I also want Start itself to refuse when the identity is no longer at driveIndex_. Quietly retargeting a drive that has moved would surprise the user, because the sheet's displayed details describe a particular slot. So refuseChangedDrive checks isDriveAt. The first time it fails, it logs a warning prefixed with the test name, then latches driveChanged_, shows a red "Drive Changed" notice above the footer, and refreshes so that canStart turns false. The warning is written only once, so repeated presses don't flood the log.

startTest needs the same check. The wipe confirmation can be answered after the list has already changed, so the check made at Start time is stale by then. The firmware upgrade sheet has the same flaw and gets the same pattern. Tests should run on the simulated chassis: open a sheet for drive1, unplug drive0, press Start. They should assert that the simulator's command log shows no command blocks reaching a drive, that exactly one warning appears, that driveChanged() is true, and that Start is disabled. They should also cover the unchanged path, where the run reaches the bound drive.